Several C++ sources in the builtin libraries and their tests don't match what the project's clang-format style produces. Some statements run past the column limit. Others are wrapped when they would fit on one line. The access specifier in a test fixture is indented differently from what the formatter wants. As a result, running the formatter over these files gives a pile of unrelated whitespace churn, and real edits get buried in noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes show only what they actually touch.

The filter and search builtins work correctly today. `FilterExpression` builds a lookup key, reuses or compiles a dynamic expression, and formats an error message on failure. `Filter` and `bi_zirk_array_search` hand that expression to `WalkMatches` with a lambda. The problem is layout only. The allocation of `key`, the guarded `memcpy`, and the allocation of `message` each overrun the column limit on one line. The call to `zkProgram_Compile_Dynamic_Expression` is broken at a different point than the formatter would choose. The `FilterExpression` and `WalkMatches` calls in `Filter` and `bi_zirk_array_search` are wrapped in a hand-made style the formatter rejects.

The cause is that these files were laid out by hand, or under older settings, and never reformatted. The same drift shows up elsewhere. A test fixture has an access specifier indented by two spaces where the configured offset wants three. Several `DefineFunction` calls put the lambda parameters awkwardly. `StoreRoot`, `bi_xml_parse_section` and `XmlParseState::Restore` are wrapped even though they fit, and the other XML parse entry points and `MemberOf` are broken at a different point than the formatter would choose. `TextBuilder::Append` and `StoredFileError` overrun. The `ZKB_FILE_ENTRY` macro needs its continuation backslashes aligned.

I'll run clang-format with the existing configuration rather than fixing lines by eye. Hand edits would only create the next round of drift. Letting the tool decide means a later format check leaves these files untouched. I won't loosen the column limit or add per-file exemptions just to keep the current hand wrapping. That would trade one inconsistency for another.

Formatting alone must change nothing else, so I'll check the riskier spots. The main one is the `ZKB_FILE_ENTRY` macro. After reflow, every continuation line still has to end in a backslash, and the declaration has to stay one logical line ending in the semicolon. In `bi_zirk_array_search`, the negated `WalkMatches` call with its inline lambda moves to a new indentation. I need to confirm that the lambda still sets `found = index` and returns false, and that the surrounding `if` still resets `found` to 0 when the walk isn't stopped early. In `Filter`, the lambda now starts on the same line as `expression`. Its body, which chooses between `zkVariable_Set_Array_Element` and the copy path based on `by_reference`, must read the same. The sort test table in the fixture also changes. Its first case is spread over several lines, and its expected count of 7 and expected list must come through unchanged.

This touches every file the formatter flags, not just the filter source: the array tests, the text builder, the XML parsing files, the file-error helper, the file entry header, and the member lookup code. Doing them together keeps later changes clean. Anything else the formatter wants to touch probably belongs in the same sweep, which I still need to check by running it over the whole tree.

No new test is needed, because nothing observable changes. The check is that everything still compiles, including the macro-generated `bi_fexists` family of declarations, and that the existing array tests pass unchanged. That covers the filter and search paths and the fixture's `compare`, `same`, `join`, and `zero` callbacks. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the configured style.